Findings from the group-header checks of the credit-transfer XML files describe where a problem is with fixed text, such as a parent element name plus a tag like "<MsgId>", typed by hand into each rule. That text can drift from the real document and does not point at the place in the file where the bad value sits. Each finding should instead carry the real position of the field or element it is about, taken from the document as read. The header and payment rule tables should stay easy to read, and the rule order and behaviour should not change.

Today each row of kReglasCabecera except the iniciadora one holds a rule number, a hand-written locator, and a predicate. An example locator is {"GrpHdr", "<CreDtTm>", FechaHora}: a parent element, a tag, and an accessor that returns the raw value as a std::string_view. When GrpHdr is missing, compruebaDatosCabeceraRemesa records 2112 with a literal pair naming CstmrCdtTrfInitn. Nothing there knows which line the value came from. The tag names are also duplicated by hand in every rule that touches the same field: 2220 and 2003 repeat NbOfTxs, and 2221 and 2004 repeat CtrlSum.

The real fix is to let the value carry its own place. I want the accessors Mensaje, FechaHora, Operaciones and Suma to return a tCampoXml built from the cabecera member. The rule row then needs only that accessor in place of the triple. The same goes for registro.Registra: for 2112 I pass datos.indicadores.NoExisteGrpHdr directly. That indicator probably records where the enclosing element was, or where it should have been. I could keep the strings and add a line number beside them, but that keeps the duplication and still trusts hand-typed tags. Letting the parsed field describe itself removes both problems.

The predicates stay as they are. EsBlanco, FechaHoraCreacionValida, CampoNumerico and importeValido still take d.cabecera.* directly, so the header members must keep behaving as strings while also converting to tCampoXml. I still need to check that the conversion is implicit and cheap, and that it keeps the position rather than copying only the text. The iniciadora call to compruebaInformacionAdicional also loses one of its trailing numeric arguments. That is probably a position hint that is no longer needed once fields locate themselves. Every other caller of that function has to change with it, including the 19 variant, CompruebaAdicionales19Sepa.

This only works if positions exist when the checks run. The traversal in tRecorrido34 has to set up lugares on the header, payment and transfer indicators from each element's line, each nested in its parent, and open a tEnZonaXml scope around the reads and checks. That way findings without a direct field still land inside the right block. kTipoFichero looks unused once the text locators are gone, so I can drop it. The 19 header file and the 34 payment file need the same conversion. Some rules there, such as 1019/1102 and 1096, had no accessor at all and now gain one.

Tests should cover these cases:
- Blank MsgId gives 2001 at the line of that element.
- A missing GrpHdr gives 2112 at the position the indicator records.
- A zero-padded NbOfTxs gives 2220 and then 2003 with the same location, in that order.
- CtrlSum rules 2221 and 2004 stay silent when ExisteCtrlSumCabeceraRem is false.
- The kSiNo flags on 2003 and 2004 are unchanged.
- In a file with several payments, the locations of payment and transfer findings nest under the correct header.